In both the graph window and the table window, the help item in the "?" menu names F1 twice. Its label already ends in "F1", and Qt adds the F1 shortcut a second time in the shortcut column. The two windows also build this item separately, so they can drift apart. I want each window's help item to show F1 exactly once. Pressing F1 in either window must still open the help, or, when there is no help file, show the message that says so. A test should cover both windows so the duplication cannot come back.

Today FormGRAFIK::menuesAnlegen and the TabellenFenster constructor each add an action labelled "Hilfe... F1" and then set Qt::Key_F1 as its shortcut. Each connects triggered to Tolvek::HilfeAnzeigen with its own kHilfekontext. Qt already draws the shortcut after a tab in the menu, so the hand-written "F1" in the label makes it appear twice. The graph window sets Qt::WindowShortcut explicitly and the table window does not. That is the kind of small difference that creeps in when two windows copy the same few lines.

I don't want to just trim the label in two places. I'd rather have one small helper in a views header, something like hilfepunktAnlegen(menu, window, context). It would create the action with a plain label, give it the F1 shortcut scoped to the window, and connect it to the help for the given context. Both windows would then call it and drop their own connect lines. The two copies cannot diverge again, and any other window with a help item can use the same helper later. Whether such windows exist still needs a look.

The test belongs with the graph window tests and loops over both windows. For each one it joins text() with a tab and shortcut().toString(), which is how the menu shows the item, and asserts that "F1" occurs exactly once. It then checks the key itself. It shows and activates the window and waits with QTest::qWaitFor until the window is active, because a window-scoped shortcut only fires in the active window. It delivers F1 the way the window system does, through qt_sendShortcutOverrideEvent, so the shortcut gets its chance first. Without a help file the result should be exactly one message box whose text is Tolvek::KeineHilfedateiText(). I clear the boxes before each window and hide the window afterwards, so the second iteration starts clean. This needs the test-support headers and the table window header.